Right now, after a list is closed with "CLS" and no record is picked, opening it again in the ST or List8 modes lists only the newest page of records. The range label also shows a setting rather than the rows actually listed. The reopened list should cover the whole log from record 1 while the card stays on the newest record, and the range shown should match the range listed.

In finalRange, for the ST and List8 modes, a pick of zero makes M.iRECNO fall back to count(). The start is then derived from M.iRECNO, so it equals count() and start becomes count() - kPage, which is just the newest page. So "no pick" and "picked the newest" cannot be told apart. I'll read the pick once into a local and branch on it directly. With no pick, start is 1 and the card still goes to count(). A pick equal to count() keeps the newest-page start, and any other pick starts at itself. The later clamp to at least 1 stays in place.

rangeLabels fills Label18 from the QSLSET load-from item. That item is probably the newest-page start written at startup, so after this it would disagree with the list. I'll take it from M.iLSTFROM, which finalRange sets to start. A test should close with Command4 on a 1200-record log, then reopen and check the row count, the first and last cells, the selected row, Label17, Label18 at 000001, iRECNO 1200 and the card text.